The C header smoke test does not yet cover the board and MTD headers, so C code that uses them could silently break. The FIS entry on-flash layout and the MTD ioctl interface must match the device byte for byte, so the test should catch any drift.

The smoke test program currently includes the errors, file, lock, proc, section and strlist headers and checks a few string helpers. Nothing makes sure that velq/board.h and velq/mtd.h compile in a plain C translation unit. Nothing checks the binary layout they promise either. That layout is what the flash and the driver read, so a padding change or a host-endian encoder would go unnoticed until it hit real hardware. I'll include both headers and add a small scoped block of checks.

The checks should pin down concrete facts. First, zero an FIS_ENTRY, set ulFlashBase to 0xFFE00000 and encode it with VELQFISEntryEncode. Bytes 16, 17 and 19 should then read 0xFF, 0xE0 and 0x00. That confirms the field sits at offset 16 and is written big-endian whatever the host order. Second, assert that MTD_MODIFY_FIS_ENTRY equals 0x801C4D17. As far as I can tell, that value packs a write direction, a 0x1C size and an 'M' type. So it goes with the third check: sizeof(FIS_ENTRY_UPDATE) is 28 and sizeof(FIS_ENTRY) is 256. If the struct size changes without the ioctl number changing with it, the test fails. Zeroing the entry first keeps the other bytes deterministic.